When a USB serial adapter is pulled out, or the serial line otherwise hangs up, the monitor goes on polling as if the relays were just silent. Nothing tells the user the connection is gone, and the values on screen look current. The monitor should notice the lost port, stop trying, and keep showing the last values marked outdated.

In this file, DeviceDataManager handles RtuModbus's requestFinished and forwards its transactionFinished signal but has no way to pass on that the port itself failed. A hung-up line therefore looks the same as a relay that never answers. The Modbus layer now tells these apart with a portFailed signal, raised only for a non-network endpoint when the error counts as a port failure. I connect it straight through to a matching portFailed signal on the manager. The monitor then listens, queued, so that the failed transaction is fully handled first. The monitor also needs a way to turn every block's values Outdated, the same as after an unanswered read.

For that I add a static markOutdated that marks each enabled read request of each block as failed with Error. An idle block is in the Inactive state, and a plain value change might not redraw it. So I move it through Reading and back to Inactive, which makes whatever shows it redraw. A block that is being written is left in its state, because it redraws when the write ends. Disabled requests stay untouched. The monitor's port-failure handler probably calls this after closing the line without cancelling writes. A test should check that an idle block goes back to Inactive with its enabled requests failed.